Sizing passes, such as a barcode view computing its real bounds or an auto-width memo settling its width before export, draw onto a real 1x1 bitmap only to get measurements. Every shape is rasterised for nothing. Sizing should give the same measurements without any actual drawing work.

Today TpgwBarCodeView::GetRealBounds creates a 1x1 TBitmap and draws through its Canvas(). The memo path in TpgwPreviewPages::ExportOne does the same and also takes a TCanvasLock. The drawing exists only for what it computes along the way, so all the rasterising is wasted. I'm adding a canvas subclass whose drawing hooks (DoLine, DoFillRect, DoTextOut, DoDrawGraphic, DoClipChanged and the rest) do nothing and whose SurfaceSize is 1x1. Both callers then use it directly. I still need to check whether the lock is needed at all without a real surface.

The key detail is GetDeviceCaps. Sizing code probably scales by LOGPIXELSX/Y, so those have to report 96. HORZRES/VERTRES report 1, BITSPIXEL 24, TECHNOLOGY DT_RASDISPLAY, and anything else returns 0. This keeps the measurements consistent with a 1x1 bitmap at 96 pixels per inch, which is what the old scratch bitmap is assumed to report; that assumption still needs a look. A test should check that the barcode bounds and the memo auto-width are unchanged after switching canvases.